When a backup is pointed at a folder the user cannot write in, the failure should be reported up front with the system's own reason (such as "Permission denied"). This should happen before any time is spent reading the printer, so the user learns the real cause immediately instead of after a long read.

The existing backup test already checks that the target file is probed first and that only the owner may write it. It does not cover a parent directory that exists but cannot be written. I suspect RunBackup either probes too late or maps the error to kCannotWrite without keeping the OS text. That would leave the user with a vague message, possibly after the printer has already been read. The check needs to carry the errno-derived reason into JobResult::message and happen before any frame goes out. That probably means attempting to create or open the ".part" file in the target directory before reading.

The test makes a read-and-exec-only directory and runs a backup into it. It asserts kCannotWrite, a message containing "Permission denied", and FrameCount() of zero. Root bypasses the mode bits, so the test skips when geteuid() is 0. It restores owner_all before asserting so that cleanup still works if an expectation fails.